The limits on scripted calls have gaps. A library function that a C function calls for us, such as collectgarbage used as gsub's replacement or as load's reader, can run past the time limit over a large heap. An xpcall handler can either run on after a limit has stopped the call, or loop forever unchecked. Any loader, whether for a file, a string or pieces, also accepts precompiled chunks, and a crafted one crashes Lua. Every stop should report the script's line, and a refused chunk should report a message that names it.

Today the count hook, CountHook, first raises a pending stop when the budget is spent and depth is above zero. Only after that does it add the hook count to used, put the step back to kHookStep and compare against UI_SCRIPTABLE_BUDGET. That covers Lua code running in a limited call. It does not cover work that Lua hands to a library function through another C function: gsub calling collectgarbage for every match, or load calling it for every piece. A full collection over a heap of a hundred thousand tables takes real time, and it runs with no Lua instruction in between. So the limits have to be checked when a library function is entered, whatever called it, and the stop has to carry the script line that started it.

In the hook I still count and retune first, so a thread left hooked at every instruction by an earlier stop goes back to counting one run at a time. Then the hook returns at depth zero, so code running outside a limited call is never raised against. Only after that does it act on spent and on the instruction budget. Doing the depth check ahead of both raises keeps them in one place, so the spent flag and the instruction limit cannot disagree about when they apply. I am also making the wall clock a file-level static instead of a function-local one. States are opened from main on, after every file's statics are built, so the first time check from inside a hook or a library entry probably should not be the thing that initialises it.

xpcall needs care because Lua runs the handler where the error is raised. For one of our stops that place is inside the hook, with the hook off, so a handler there would run unlimited. The right outcome is that a stopped call's handler does not run at all. Every other handler should run under the limits and answer exactly as Lua's does. That means one result from the handler, the plain results of a call that succeeds, and "error in error handling" when the handler is not a function.

Precompiled chunks get refused at every loader: ExecLuaFile, ExecLuaString, loadstring and load, including load fed in pieces. Pieces matter because the escape byte can arrive in the first piece while the rest follows later. Checking only the first string a reader returns is enough, as long as an empty first piece is handled too, and that still needs a look. The refusal has to be an ordinary load failure: a nil plus a message beginning with the chunk name, so scripts that test the result keep working. ExecLuaFile reports "a precompiled chunk is refused; only script text is loaded", and the script-side loaders log "a precompiled chunk is refused; not loaded." with the calling line.

Edge cases are timing and reentry. The gsub and load tests lean on the 2000 ms limit, so the heap has to be big enough for repeated full collections to cross it. The xpcall test has to show that tl_handled stays nil even though the handler would set it first thing.

The tests should pin the exact debug lines for ByGsub at line 2 and ByLoad at line 3. They should pin the 20000000-instruction stop for Stopped and for Endless, the nil tl_handled, and xpcall's normal answers. They should show that dumped bytes are refused from a file, from a string and from both script loaders, that tl_ran never becomes set, and that script text still loads whole, in pieces, and with a chunk name.